A URL handed over by the browser loses whatever the browser knew about it by the time its download starts. Many sites only serve a file to the session that linked it. The download job should carry that browser context with it, so that it can send it when fetching.

Today `DownloadWindows::StartJob` takes only the URL, the save path and the row. The job is set up from those alone through `setTarget`, which is handed the URL already split against the login list by `SplitUrl`. Nothing the browser knew at hand-over time reaches the job, so the requests go out bare. I want the job to hold a `BrowserSession` next to its `UrlParts`, with a setter and a getter. `StartJob` gets a trailing parameter that defaults to empty, so existing callers such as queued or typed-in URLs keep compiling and behave as before. An empty session simply means the URL came from somewhere else.

I am storing it on the job rather than threading it through `ConnectionFactory`. The connections are made later and can be replaced in tests, while the session belongs to the job for its whole life. `StartJob` sets it right after `setTarget` and before `StartDownload`, so it is in place before the first request. The connection code still needs a look to see where it actually sends the session. A test should check that a session passed to `StartJob` shows up unchanged through `browserSession()` on the returned job. It should also check that the default leaves it empty.